The marking helpers carry their own UTF-8 decoder, nextCodePoint. It only forwards to the JSON library's decoder. Callers should decode code points through the one shared decoder so there is a single definition of how malformed bytes are handled. The pass-through helper should no longer exist.

Right now nextCodePoint in the text helpers is a one-line wrapper around json::next_code_point. Its header promises that a malformed sequence yields U+FFFD and skips one byte. TRelForm::typeInFilter uses it twice: once to walk the typed keys, and once to find the start of the last code point when a backspace trims filterText_. The RTF writer, the case-insensitive prefix check and the test's jsonAscii helper use it too. Having two names for the same decoder invites drift. So I'm removing the wrapper and its declaration, and every caller includes json/unicode.hpp directly.

The other option is to keep the wrapper as a convenience. That still leaves two names for one behaviour, so I'm not doing it. This file still needs text_helpers.hpp for other helpers, so that include stays and the JSON header goes in its own group below it. Behaviour should not change. The check is simply that existing filter-typing tests, including backspace over multi-byte text, still pass. Any other remaining callers of nextCodePoint still need a look so the build doesn't break.